The QueryFaults test for programs that misbehave is hard to read and fragile. It is a table of cases run in a loop, and it has to work around wine keeping a program's file busy after the program ends, so it skips reinstalling when the same program comes up twice. It also runs more helper programs than the point of each case needs. I want the test to state the two behaviours plainly, one after the other. A program may delete its request file and still be answered. A directory where the answer belongs gives status 5 and a null result.

The test today loops over three cases. It runs removes_request once with an answer and once without, then answers_with_a_directory. Before each run it removes answer.xml and A_ElectrodeMat.xml, and it only reinstalls when the program name changes, because under wine the old executable is still locked. After the loop it asserts that the directory left behind blocks a further electrode query with status 3. Every case goes through ElectrodeMaterial, so each run inherits whatever the previous one left in the exchange directory. That shared state is why the cleanup and the reinstall guard are needed. It also makes a failure hard to read even with SCOPED_TRACE.

I'll write it as two straight steps. First I install removes_request, write kTwoValues as its answer, and check status 0, the text "Copper\nGraphite", and that R_ElectrodeMat.xml no longer exists. Then I install answers_with_a_directory under SurfaceFinish.exe and ask surface_finishes instead. It then writes into A_SurfaceFinish.xml, which the first step never touches. Nothing is copied over a program that just ran, so the wine guard and the file cleanup go away. I expect status 5, a null reply, and A_SurfaceFinish.xml present as a directory. I still need to confirm that install accepts a target file name, and add that if it doesn't. I'm dropping the no-answer run of removes_request, since another test already covers a program that leaves no answer. I'm also dropping the status-3 follow-up, which is a separate concern from how a misbehaving program is handled.

This fits the wider cleanup. ProgramsThatLeaveNoAnswer becomes a single exits_at_once run. The reference-program tests move onto the shared querytest::Host. Three of the parameter-map tests merge into one. What this test must still pin down is that the request is read before the program starts, and that a directory is never taken for an answer.